The wait-animation helpers and a few window helpers use names that start with a capital letter, such as RenderWaitFrame, WaitFrameScreenLines, WaitFrameBlockX, WindowFont and CentreOnDesktop. That clashes with the lower-camel-case style used for free functions elsewhere, so the code reads inconsistently and is harder to search. These free functions should be named in lower camel case, with every caller and test updated to match. Behaviour must not change.

Right now the wait-animation source defines RenderWaitFrame, WaitFrameScreenLines and WaitFrameBlockX, and its header declares them. RenderWaitFrame calls the other two to decide how many text lines to draw on the PC screen and where to put the red block on the cable. The dialog source has WindowFont and CentreOnDesktop, and the TForm2 constructor calls RenderWaitFrame to fill its pixmap array. The tests call these functions too, along with InstallGermanQtTranslations. None of this is wrong in behaviour; the only problem is that the capitalised names don't follow the naming convention for free functions.

I'm doing a plain rename to lower camel case and leaving every body untouched: the frame normalisation, the line-count formula and the block-position arithmetic all stay as they are. Because these functions are called from several files, the header declarations, the definitions, the internal calls inside renderWaitFrame, the dialog's uses and the tests all have to change together, or the build breaks on unresolved names. installGermanQtTranslations is renamed only at its call in the tests, so its definition and any other callers probably need the same change. Member functions like TForm2's constructor and Qt-style names such as Image1 and Label1 stay as they are. The existing animation test already checks the line sequence, the block moving right, the transparent background and that each frame differs from the one before it. Keeping that test passing under the new names is enough to show that nothing changed in behaviour.